Two things are wrong when a Wireless LAN profile is created. First, the adapter's library can refuse to continue a walk through the profiles once one has been deleted. When that happens, some older profiles whose name matches the new one in another letter case are left behind; every one of them should go, and unrelated profiles should stay. Second, the profile store under the current user's registry should not hold the network key as readable text in any value. Reading the profile back must still give the full key in every key slot.

The existing replacement test shows that same-name profiles in any case are deleted after the new one is set current, and that this works when the library keeps walking normally. The scenario can put the adapter's Walk into "strict" mode, where the library refuses the next step after a delete. The cleanup probably steps to the next profile straight after each WLProfileDel. If so, in strict mode it stops early, and later duplicates survive, such as the fourth profile "Zarvo" behind the unrelated "Other".

The fix should not depend on walking on after a delete. I can gather every matching index in one full walk first and then delete them, or start the walk again after each delete. Gathering first keeps the walk the library expects and avoids quadratic restarts. The test pins the outcome with a strict walk over "ZARVO", "zarvo", "Other" and "Zarvo". Only "Other" (still at 3) and the new ZARVO at its handle may remain. Matching stays case-insensitive, and the new profile itself must never be picked up as a duplicate.

For the store, I still need to check how the profile writer lays out its values under Software\Zarvo Standins\OEM API\Profiles\ with the ten-digit handle. Wherever the key text is written, it has to go in a form that does not contain the key verbatim. The reader then has to restore it. Both writer and reader must change together, or ReadProfile breaks. A profile may fill several key slots, and each slot's text and length must come back exactly as given.

The second test opens that registry key and enumerates every value. It checks that none of the raw bytes contain "7305918264", and names the value in the failure. It then reads the profile back and checks that every slot's text, cut to its stated length, equals the key. Building the key path needs snprintf, so the test file includes <cstdio>. The enumeration buffers are fixed-size. A value too large for them ends the loop early, so the data buffer should be comfortably big.